When the app launches the bundled broker, the broker inherits the app's signal state. The app blocks SIGINT and SIGTERM so it can read them from a descriptor, and it ignores SIGPIPE. Both the mask and the ignored dispositions survive exec. The broker therefore starts with those signals blocked or ignored, and a plain kill no longer ends it. Any program the launcher starts should begin with no signals blocked and every signal at its default disposition. A test should also confirm this, so that the behaviour cannot quietly regress.

In `spawn`, the launcher builds posix_spawn attributes and file actions. Today it sets only POSIX_SPAWN_SETSID, giving the child its own session, and it sends stdout and stderr to /dev/null. It does nothing about signals. posix_spawn keeps the caller's signal mask and any SIG_IGN dispositions in the child, so the broker ends up with SIGINT and SIGTERM blocked and SIGPIPE ignored. A caught handler would be reset by exec, but blocking and ignoring are not. That is why a plain kill sends SIGTERM into a blocked mask and nothing happens.

The fix belongs in the spawn attributes, not in the app. I set an empty mask with posix_spawnattr_setsigmask, and I put every signal back to default with posix_spawnattr_setsigdefault using a filled set. Then I add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF to the existing SETSID flag. If they are not in the flags, the attribute values are ignored. I could temporarily unblock the signals around the call in the parent instead, but that would race with the app's signal descriptor. It would also not fix the ignored dispositions. Doing it in the child, as part of the spawn, avoids both problems. It needs `<csignal>` included.

For the test, I want the real child to report its state. I block SIGTERM and SIGINT and ignore SIGHUP in the test thread, start `/bin/sh -c` through `startLauncher`, and then restore the previous mask and disposition. The launcher discards stdout, so the shell cannot simply print its answer. Instead it writes its SigBlk and SigIgn lines from /proc/$$/status into a FIFO. I open the FIFO non-blocking for reading before spawning, so the writer's open does not hang. A `VirtualMainLoop` watches the FIFO until a newline arrives, with a 10-second limit.

I then parse the two hex masks and check that the labels are what I expect, so a malformed answer fails clearly. The edge case is the real-time signals. The C library keeps some of them ignored in children it spawns, so the assertion covers only the standard signals 1 to 31. I mask both values with 0x7fffffff and require zero.